The 3D connection hookup that the display accepts is gaining a further callback, and this fuzz harness still builds it with only three entries. The harness has to compile against the extended interface and keep exercising the display with the new hook left unset.

Today the fuzzer calls display.connect_3d with a brace-initialised aggregate of three lambdas: one returning the swap count taken from the input, a no-op, and one returning a span over the generated scene buffer. The connection structure is probably growing a fourth member elsewhere. Whether a three-element initializer would still compile, or would trip missing-field-initializer warnings, still needs a look. Either way, I would rather spell the new slot out explicitly.

I pass an empty {} for that fourth slot instead of writing a real callback. The harness is about register writes and scene handling, not whatever the new hook serves, so an empty std::function-style member is the least invasive choice. I still need to confirm that the display code checks the member for emptiness before calling it; otherwise the fuzzer would crash on every run. I also put each member on its own line so the order is obvious. A test should pin down that the display runs normally when the new hook is left empty.